The test browser host that drives the plug-in module only works on Linux. It loads the module with dlopen and resolves the five exports a Linux browser uses. It calls NP_Initialize with both function tables and hands SetWindow a made-up number as the window. That means the module's tests and the command-line host cannot run against the Windows DLL. There the module gets only the browser table at initialisation, it has three exports, and it takes over the page's window, so it needs a real one. The host should drive the module on Windows the way a Windows browser does.

Today the constructor of BrowserHost calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps the dlerror text as load_error_. It then resolves NP_GetEntryPoints, NP_Initialize, NP_Shutdown, NP_GetMIMEDescription and NP_GetValue with dlsym, and the destructor calls dlclose. has_all_exports requires all five. NP_Initialize passes both the browser and plug-in tables. Start relies on that call alone to fill plugin_funcs_. SetWindow always copies ws_info_ into the NPWindow. Callers pass arbitrary integers like 0x1234 as the native window handle. None of this works for a Windows DLL.

The cause is that the Windows NPAPI convention differs from the Linux one. A Windows browser uses LoadLibrary and GetProcAddress. It looks only for NP_GetEntryPoints, NP_Initialize and NP_Shutdown. It calls NP_Initialize with the browser table alone and then asks for the plug-in table through NP_GetEntryPoints. So I'll put three small helpers behind an _WIN32 switch: OpenModule, ModuleSymbol and CloseModule. The constructor and destructor call these instead of sprinkling ifdefs through them. The Linux branch keeps the exact dlopen flags and dlerror fallback. On Windows the error text carries GetLastError's number. has_all_exports checks only three exports there. NP_Initialize calls initialize_ with the browser table only. Start then calls NP_GetEntryPoints when initialisation succeeds. The function pointer typedefs need NP_EXPORT_CALL and the one-argument InitializeFn on Windows, which belongs in the header.

The window is the subtler part. On Windows the module takes the page's window over, so a fake integer handle won't do. I want each Instance to own real windows: NativeWindow creates one lazily, and OtherNativeWindow adds a second for the "another window" step of the SetWindow sequence. These replace the literal handles in tests and in the command-line host. On Windows CreatePageWindow registers a class once, using a static initialised by a lambda. It creates a hidden WS_OVERLAPPEDWINDOW on the current thread. On Linux the module only records the handle, so it hands out incrementing values starting at 0x4400001, which fall in the range of X window ids, and DestroyPageWindow does nothing. I destroy the windows in ~Instance only after Destroy has run NPP_Destroy, matching a browser tearing down a page after the module has given its windows back. If RegisterClassA fails, CreatePageWindow returns null, and NativeWindow would hand back null. That is worth keeping in mind, since SetWindow(nullptr) means something else.

To see whether the module really took a window over, the window procedure counts a probe message, kPageWindowProbe (0x8001, WM_APP + 1), in the static page_window_probes counter. Every other message goes to DefWindowProcA. A subclassed window stops passing the probe on, so the count stays put, and tests can check that. The header should also expose module_handle, probably for tests that need the HMODULE.

Smaller details: the user agent string should name Windows NT on Windows. ws_info_ is an X11 notion, so SetWindow should only assign it off Windows, and probably the field doesn't exist in the Windows NPWindow. The Linux-only MIME description and NP_GetValue tests need guarding in the test file, and the command-line host needs a Windows module file name and a way to find its own path.

Tests should pin down three things. First, has_all_exports is true for the three Windows exports. Second, Start yields a filled plug-in table via NP_GetEntryPoints. Third, the SetWindow sequence with real windows keeps the instance usable and destroys cleanly. The probe count should show the first window is taken over while the other window is not. On Linux, behaviour should stay as it was.